The time-left estimate shown while pieces are encoded side by side is too pessimistic for much of the run, and slow to correct itself. Each job's pace is measured from the very start, so the slow start-up seconds, and the sound job sharing the cores early on, keep dragging the estimate long after the jobs have reached full speed. The estimate should follow the pace the jobs have kept lately, so that early slowness fades out. It should still give no estimate while any job has not moved yet, and nothing outside an encode.

Today secondsLeft() takes the seconds run since m_encodeStart and, for each unfinished job, projects ran * (1 - done) / done. That is the pace since the start, and it keeps the maximum because the pieces run in parallel and the slowest one decides when the join can happen. The flaw is the averaging window: whatever ran slowly in the first seconds stays in the average for the whole encode. A long encode that started sluggishly keeps overstating the time left, and the error fades only very slowly.

I want each job's pace over the later half of the time run so far. A window that grows with the run stays steady late in the encode, and it still drops the start-up. A fixed window of a few seconds would track the present more closely, but it would jitter with every uneven chunk. To measure a pace since some earlier moment I need the progress at that moment, so secondsLeft() has to remember what it saw. It records every job's progress (1 once finished) with the seconds run, at most once every PaceSampleSeconds. It then looks up the last sample at or before half the time run, using upper_bound on the sorted seconds. If no sample is that old, it measures from the start with zero progress. Since the method is const and is probably read from another thread than the one running encode(), the sample list and its mutex must be mutable, and a lock guards them. The header needs the struct, the constants and the new documentation, and this file needs <iterator> for std::prev.

On edge cases: a job whose progress has not changed since the chosen sample would give a zero pace, so in that case I fall back to done / ran. The same fallback applies if the sample's seconds are not below ran. The list must stay bounded over a long encode. Past MaximumPaceSamples I keep every other sample plus the newest, which coarsens the history evenly, so some sample still lies near the half-way point. encode() must clear the samples before it stamps m_encodeStart, so that one encode's history never leaks into the next.

A test should feed a job that is slow early and fast later, and check that the estimate follows the later pace. It should check that a job stalled through the later half falls back to its pace since the start. It should check that samples reset between encodes, and that the lookup still works after thinning.